When an instrument reports a version whose major number is absurdly long, as in "LumoZ 766666666661.23", the version and "show" parsers read it straight into an int and overflow. Such answers should count as no version: unreadable in the version line, not read in the show report. Real versions with up to five major digits, like 99999.99, must still parse.

Today ParseVersionLine and ParseShowAnswer both pass the major part to sscanf with a plain %d, then compute a * 100 + b * 10 + c. A major like 766666666661 does not fit an int, so the result is overflow rather than a clean rejection. I want to bound the width of the major field to five digits in both format strings. With that bound, sscanf stops after five digits and then fails to match the '.', because the next character is another digit. ParseVersionLine gets fewer than 3 conversions and returns Unreadable. In ParseShowAnswer the count is not 3, so version.read is false. I prefer this to range-checking after the call because the overflow would already have happened by then. A short comment near kVersionChars should record the rule.

The largest accepted version is 99999.99, which gives 9999999 and fits easily. The stored text is still cut to kVersionChars, so the long answer keeps "LumoZ 766666666661.2". The tests should pin down both cases: the long major is Unreadable with that truncated text, and 99999.99 parses to 9999999 with kKindLumoZ. The show report should flag the version as present but not read.